The record arena gets every chunk from the ordinary heap as owned byte arrays, so a very large allocation has no way to come straight from the system. Large requests should be able to use system-level large blocks while small chunks stay on the heap. Releasing memory, moving an arena and destroying one must keep working for both kinds of chunk.

Right now RecordArena keeps its memory in a vector of unique_ptr<byte[]>, so defaulted move operations and the implicit destructor cover cleanup. That only fits memory obtained with new[]. Once some chunks come from the platform large-block facility, each chunk has to record where it came from and how large it is, because system blocks probably need their size to be freed. So I am replacing the vector element with a plain Chunk struct holding the pointer, the size and a large flag, plus a static FreeChunk that frees it the right way. I am not giving unique_ptr a custom deleter, since every element would then carry a deleter with the size and kind, which is clumsier than a struct.

Since the struct owns nothing itself, the defaulted moves are no longer correct. I am writing the move constructor and move assignment by hand: they take the chunks, cursor, remaining space and next-chunk size, and leave the source empty so the destructor cannot free anything twice. Move assignment has to Release its own chunks first. The destructor calls Release, so Release must walk m_Chunks, call FreeChunk on each, and reset the fields. Grow also needs to decide when to ask for a large block and record that choice. The <memory> include can go. Tests should cover moving an arena that holds both chunk kinds, self-move assignment, and Release followed by more allocations.